Reading a picture file for printing has no upper bound: whatever the path names is pulled wholly into memory, however large. A PNG is also opened a second time by its path after the first read, so the bytes checked and the bytes decoded can differ if the file changes in between. Picture files should be read once, up to a sensible size. A folder, pipe or device should be refused with a plain message saying what it is. A file that cannot be read, or is too large, should be reported with a message naming the image and the problem.

Today ReadPicture asks std::filesystem for the path's status. If the path exists and is not a regular file, it fails with a message built by FileKindOf. Otherwise it opens an ifstream and copies everything through istreambuf_iterator into a std::vector<BYTE>, with no limit on size. If the first bytes carry the PNG signature, it throws that buffer away and calls ReadPng with the path, which has libpng open the file again through png_image_begin_read_from_file. BMP files are parsed from the buffer already read. So a very large file is read without bound. The type check and the open are separate steps on a path. And the PNG is decoded from a second open of something that may no longer be what was checked.

I want one read of a regular file, capped in size, whose bytes feed both decoders. The platform layer gets two shared helpers: NonRegularKindOf(path), which names a folder, device, pipe or socket and returns empty otherwise, and ReadRegularFile(path, limit, out), which returns a problem text or empty. I'd rather put this in the platform layer than keep FileKindOf in this file. The job reader and the font install command need the same refusal, and ui_sim needs the same bounded read for scripts. FileKindOf and the <filesystem> include then leave the xjprint header. The job reader switches to NonRegularKindOf but keeps its own exists check for its "no such job description" message.

For the cap, a picture's RGB is already limited to kMostPictureBytes, 256 MiB. The largest file that can legitimately hold such a picture is a 32-bit BMP. Per pixel that is four bytes against three, about 342 MiB, so I'll allow 384 MiB for the file. That leaves room for headers and row padding. A PNG of that picture is smaller, so one limit covers both formats.

The read goes into a std::string, and the readers take std::string_view. ReadPng now uses png_image_begin_read_from_memory on file.data() and file.size(). PngFunctions and the library loader take that symbol in place of the file one, since nothing else uses the file read. ReadBmpLayout and ReadBmp take the same view. The row pointer in ReadBmp needs a reinterpret_cast from char to BYTE; the offsets stay as they are. The buffer lives in ReadPicture until after ReadPng returns, which matters because libpng keeps reading from memory until png_image_finish_read.

Edge cases. An empty file still fails both signature checks, which are guarded by size: its signature stays 0, so it does not reach the BMP path's "too short". A missing path probably gives an empty kind, and ReadRegularFile then reports the problem. I should confirm the missing-file text reads well inside the new "cannot read the image \"path\": problem" form, which replaces "cannot read the file". A path that turns into a pipe after the kind check should not block; that depends on ReadRegularFile opening without waiting, which I still need to check in its implementation.

Tests should pin down several things. A folder and a pipe are refused with their kind named. A file just over the limit is refused with the image named, while one at the limit is read. A missing file gets the new message. PNG and BMP decode to the same pixels as before. Truncated and malformed BMPs are still rejected by ReadBmpLayout.